The sources do not follow the project's formatter settings. Some lines run past the column limit, others wrap early, and short bodies sprawl over several lines. I want the whole tree formatted uniformly, with no change in behaviour, so that later changes show only real edits.

In this file the `SystemMailerSend` stub, which only returns -1, spans three lines, though the formatter would keep such a short body on one. The failure message in `StartSendMailThread` breaks after the first string literal, where the formatter would break after the assignment and keep the concatenation on one line. Other files show the same drift. `UsableUnlocked` runs past the limit, some declarations wrap too early, one trailing comment is misaligned, and a test expression is wrapped awkwardly.

I want to run the formatter over the whole tree rather than fix these by hand, so the layout comes from one configuration. This is purely cosmetic. The message text must stay byte-for-byte the same: the same literals, `e.what()` and the closing text, joined in the same order. The logging, the `done` store and the `return false` stay untouched. To confirm it, the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.